Moving or removing a plain file through the platform layer does not survive a power cut. A move makes the new name and then drops the old one, but neither folder change is flushed. After a power loss, the disk can hold the old name gone and the new one missing, so the file is under neither name. A removal is likewise not made durable. The queue and settings files depend on these operations. A completed move or removal should still hold after a sudden power loss, and a move must never leave the file lost.

Right now `move_plain_file` links the file at `target`, reaches the "move-linked" test point, and then unlinks the old name. It unlinks only if `fstatat` still finds the same device and inode there. If that unlink fails, it drops `target` so the file stays where it was, the same as a refused rename. `remove_plain_file` does the same identity check and then unlinks. No folder is ever flushed, so the kernel can write the two directory updates in either order, or lose both. The bad case is the old name's removal reaching disk while the new link does not.

The fix is to order the flushes. After the link, I flush the target's parent folder with `sync_folder(target.parent_path())`. If that fails, I unlink `target` and return the error, so the caller sees a refused move and the file is still at its old name. Only then does the old name go. After a successful unlink I flush that folder too, so the move is complete on disk. `remove_plain_file` gets the same flush, but only when the unlink succeeds. There is a catch with the source folder. `file.dir_` is an O_PATH handle, and a flush needs a handle opened for reading. I could keep the folder's path and reopen it, but the path may have changed since the file was opened. Instead I reopen through "/proc/self/fd/N" with O_RDONLY | O_DIRECTORY, which gets the very folder the handle refers to, and I ignore failures there. By that point the new name is durable, so a failed flush of the old folder at worst leaves a second name behind. It never loses the file.

Tests for this are in the kill-point binary, which I'm extending with a journal of unflushed folder changes. At the kill, that journal undoes whatever no flush covered, keeping one combination of kept prefixes per folder in each run, with one run per combination. It should pin down that after a kill at any step of a move, the file is found under at least one name. A finished move or removal must stay finished after the simulated power cut.